Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some data rows and assertion messages run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The test files should be brought back in line with the configured style so the check passes cleanly. No test should change what it checks or how it behaves.

In this file the include block lists platform/Fonts.h before platform/Errors.h, which breaks the alphabetical ordering the formatter enforces. The data function for captionShouldBeLaidOutByCharactersPerLine has rows such as "exactly a line, with a space", "a line without a space" and "narrower than a character" that were wrapped by hand. Two of them have continuation lines aligned under the first streamed operand, and none is broken the way the formatter breaks them. The QVERIFY2 in the test body also packs its condition and a long qPrintable message into an argument layout the formatter would lay out differently.

I am re-running the formatter over the files rather than nudging individual lines. Hand edits would likely drift again on the next change. I could also loosen the style configuration or wrap these blocks in format-off markers, but that would hide the drift instead of fixing it, and the style is clearly meant to apply to the test code too. The content of each row must stay exactly the same: the row names, the input strings, the QSize(3, 48) board, the expected captions with their "\n\r" breaks, the wrapped/oneLine flags and the line counts. Only the whitespace and the break positions move.

The one change that is not pure whitespace is swapping the order of the two platform headers. That is only harmless if each header is self-contained. It probably is, but I still need to build the target to confirm neither header quietly relied on the other being included first. The same pass touches other test files too. Those include a transport-command table with MCI_PAUSE/MCI_PLAY rows and a nested ternary for the sent position, an include swap of QTableWidget and QPainter, a tick-versus-number ink check, and an xprop call and a window-geometry polling loop. Each of those also needs to be a layout-only change.

No new test is needed, because behaviour should not change. What I should check is that the whole suite builds and passes with the same outcomes as before. I also need the formatter, run in its check or dry-run mode over the tree, to report nothing, so this drift cannot creep back unnoticed.